Workspace search returns matches in an order that does not favour recent work. When a query matches many records, the newest visible ones should come first, whether there are many or few matches. The index needs to be rebuilt for this. Databases created by released builds must upgrade on open without losing any row or any existing ledger entry, and should simply gain the new step alongside the other pending migrations.

Today a released database that opens through `DataLayer` ends at schemaVersion 20. The `_migrations` ledger holds the released rows unchanged, then four new ones in this order: database 17, database 18, audit, and finally sync version 1, stamped with the clock's time. Making search rank by recency needs a reshaped index, probably keyed on a separate `entity_search_keys` table, and that calls for a new schema step. Editing an existing migration is not an option. Released databases have already recorded those checksums, and this test checks that the released ledger rows stay exactly as they were.

So I add the reshaping as database version 19, `search_by_recency`. In the registered list it goes after `remove_example_rows` and before the audit and sync migrations. The database area climbs to 19 and the combined schemaVersion goes from 20 to 21. For this upgrade test, that means opening reports 21 and the ledger gains five rows past the released ones instead of four. Versions 17, 18 and 19 come in order in the database area, audit follows at the next position, and sync version 1 stays last with the clock's stamp.

Other tests follow the same numbers. The full migration list, the fresh-apply report and the partial-upgrade cases from versions 5 and 9 all need database 19 added. The search and save tests that count index rows should count the new keys table, which must stay in step with `module_entities` and stay empty when an enqueue fails.